Discovery code reads oddly today. The hardware call that reports the highest PCI bus is named after a BIOS presence check, yet callers only use it as the last bus number, with a negative value meaning none. The discovery state's fields are capitalised like types (PciConfigHeader, RegisterBase, Adapter), unlike the lower-camel fields of DisplayAdapter and the rest of the code. Rename these so they say what they hold and follow one style. Behaviour must not change, and tests, the fuzzer and header comments should match.

FindDisplayAdapter and ListDisplayFunctions both start by calling hw.PciBiosPresent() and treat the result as the last bus. A negative value means nothing to scan. Otherwise it is clamped to kHighestBus and held in an int, so that a last bus of 255 still ends the loop. The name says "is the BIOS there?", but every use treats it as "which is the last bus". LastBusNumber states that meaning directly, and the negative-means-none convention stays as it is. The DiscoveryState fields PciConfigHeader, RegisterBase and Adapter sit next to DisplayAdapter's vendorId and registerBase, and the mix of styles makes state.RegisterBase and out.registerBase look like different things. I'll rename them to pciConfigHeader, registerBase and adapter.

This is a rename only. The scan order, the early break when ReadConfigHeader returns null, the class and BAR0 test, and the masking with kBarFlagBits all stay the same. The rename has to be applied everywhere at once. The HardwareAccess interface and every override change together, including the fuzzer's InputHardware and the fake used in the unit tests. I'll update the struct definition and the comments above it and above FindDisplayAdapter. In the fuzzer, ChipState's CurrentChipName becomes currentChipName for the same reason, so ChipState changes alongside. I'll search the project for any other users of the old names, probably the chip-recognition code and the failure-reason text, because a missed override marked override will fail to compile rather than fail silently.

No new test is needed. The existing tests already cover the behaviour: lastBus -1 reads nothing, bus 255 is scanned and the scan ends, registerBase is kept after a later failed discovery, and the header keeps BAR0 as it was read. These should pass unchanged apart from the spelling. The fuzzer's checks that the header snapshot and the sentinel base are left as expected stay as they are.